The window's options, such as the assist level, colour scheme, transparency, compact mode and feature switches, only exist as check marks on menu actions. Every read or change has to query or toggle those marks. The options should live in one place the window owns, with the menu's marks showing them.

Right now Form1 exposes isChecked(name) and derives assistLevel() by checking MenuName::alhigh and MenuName::allow on the menu actions, with Middle as the fallback. Other code follows the same pattern. The colour scheme is found through OptionGroup::checkedEntry. Transparency is read from the trm0, trm25 and trm50 marks. The feature switches are read by calling isChecked on the window. Test helpers set the assist level by checking three actions by hand. So the state lives in QAction widgets, and every caller has to know the menu layout. I'll give Form1 an Options member that m_menu follows, so the marks reflect it. isChecked and the menu-based assistLevel go away, and assistLevel() forwards to m_options.

The member order does not matter. m_options is constructed before the constructor body runs, so it already exists when m_menu->follow(m_options) runs in the constructor. MenuName is no longer needed in this file. OptionGroup::choose becomes a call through options(). The colour, transparency and feature-switch code reads Options directly. Tests should pin that setting the assist level through options() moves the menu marks, and that clicking a menu entry updates options().